Aircraft lights are set with Lights literals written out inline all over the traffic code: on appearing airborne or on the ground, at pushback, taxi-out, take-off, landing roll, approach, cruise and when parked. Because the rules are spread across files and buried in procedural steps, nobody can read them in one place, keep them consistent, or unit-test them. The light states for each phase should be defined once, in one shared place, and be checkable in tests.

In setInitialLights, the airborne branch builds a Lights value inline. Landing and logo are on when record.alt is at or below 10000, cabin is on when heightAboveGround is at least 2000, and nav, beacon and strobes are always on. The ground branch works out nav from NAV_LIGHTS_WHILE_PARKED when the phase is phaseParked, turns the beacon off only when parked, turns taxi on only in phaseTaxi, and sets logo and cabin to 1. The same kind of literal appears in the pushback, departure, landing-roll, airborne and static-parking code. I want one lights header, traffic/state/lights.h, with functions that take plain inputs: airborneLightsOnAppearing(alt, heightAboveGround) and groundLightsOnAppearing(phase, navWhileParked). That way a test can call them without a LiveAircraft or SimConnect. I pass the parameter value in rather than reading NAV_LIGHTS_WHILE_PARKED inside the helper, so the functions stay pure.

The thresholds have to carry over exactly: alt <= 10000 inclusive and height >= 2000 inclusive. The engine and spoiler events stay where they are; only the lights decision moves. The other call sites switch to named helpers in the same way. goAround gets its own lights instead of going through configureForDeparture. The static-parking cabin randomness moves into staticCabinLit, which takes the random engine as an argument. Tests should pin down the boundaries at 10000 and 2000, the parked case with the flag on and off, and the taxi versus other ground phases. Since one test switches settings, the fixture needs a clean reset of all settings.